The RS485 line only clears stale input by purging just before each request. That handles a late answer that has already arrived, but not one still on the wire. If an answer to an earlier request lands during the next request's read window, it is accepted as the answer to that request. Values from one reading then get attributed to another, silently. The line should never hand back an answer to an earlier request, however late it turns up, and the test should cover that case rather than the easy one.

Today `RS485Bus::transact` purges the input buffer, writes the command, sleeps `kTurnaroundMs` and reads `expectedSize` bytes. Whatever arrives in that window is returned as the answer. The existing test makes the simulator answer 400 ms late and waits 900 ms before the next request. The late frame is therefore already in the buffer, the purge removes it, and the test passes. The dangerous timing is never exercised: a late answer that arrives after the purge but inside the next read. I am moving the exchange into a shared `serial::exchangeFrame` helper that the bus calls under its lock. That helper is where stale answers have to be recognised and discarded. The purge alone cannot be made to cover this.

The test should target that timing directly. With `--id-encoding`, the simulator presumably encodes the request number in the returned value. I set the lateness to 180 ms. By the test's own comment, the first read gives up after a 10 ms pause plus 140 ms, so the first answer lands inside the second request's read window. The first read returns empty. The second must also return empty rather than the first's answer. The second answer is itself late, and probably lands in the third request's window after I clear the fault. So the third read must decode to value 3, not 1 or 2. The `qWait` goes away, because waiting is exactly what hides the bug.

I am renaming the test from "purged" to "discarded" and adjusting the header comment to match. Purging no longer describes the whole mechanism.